When a raw memory read of several stretches times out, the whole read is lost and every stretch has to be asked for again, even the ones that already arrived whole. Reads should keep what came in and ask again only for the missing stretches. The readable names of request kinds should also be usable outside the device class.

Right now a read of raw stretches goes through the queue as one RawRange request. If it times out, nothing that arrived is kept, so a slow or lossy link can keep failing on large reads. The request already tracks its data per segment: the `base` offsets into `buffer`, the `have` flags, and each segment's size. That means I can tell which pieces came in whole. I'll add `ReadPieces` to `RequestQueue`. Each round enqueues the pieces still missing, awaits the request, and keeps every piece whose `have` range is complete, or all of them when the state is Answered. It then asks again for the rest. The caller gets hooks for the time limit per segment set, for stopping, for the decision to ask again after the quiet retries run out, and a notification on each round that did not bring everything.

I'm not retrying inside the device class because the queue owns Enqueue and Await, so it is the natural home. A round that gains something doesn't use up a quiet retry. A stop clears `out`. The bytes are assembled in piece order, whatever order they arrived in.

`KindName` is moving out of `clsU220` into a free `RequestKindName` so the queue can use it, and `ExpectedReply` has to switch over to it.

Tests should check that:
- a partial timeout re-asks only for the missing segments;
- the retry count is honoured;
- `askAgain` returning false gives false;
- stopping empties `out`.